Name and value records (the I, N and V lines) make up much of a large ED file, and parsing them costs too much. Each one is scanned twice. The look-ahead passes over the line first, and then the handler walks it again: four numbers, the spaces, the end of the line, and a check for non-ASCII bytes before any encoding conversion. Small files take a separate line-reading path and miss the block handling that large files get. The goal is to scan these records once on both paths, with exactly the same names, values and conversions as today. That must hold for lines with high bytes and for lines that contain a zero byte.

Today `ScanText` skips the leading spaces and finds the end of the line with `strchrnul`, which stops at the first zero byte as well as at a line feed. It writes a terminator there and converts the text only when `HasHighByte` finds a byte with the top bit set. The handlers `AddNodeName`, `AddPropName` and `AddPropValue` each call `ScanInt` four times, keep the second number, and then call `ScanText(true)`. The look-ahead is given the raw rest of the block through `Ahead()`, so it reads bytes that the handler will read again. Because `ReadLines` is a template over `du::LineReader` and `ReadAhead`, the two paths cannot share anything richer than a string view.

My plan is to make every file go through block lines that are split once and reached by index. The look-ahead can then hold, for each text record it has already read, the id, where the text begins and ends, and whether the text has high bytes. A new `ScanTextRecord(int& id)` will use those stored fields when they exist and fall back to the old scan when they don't. The terminate-and-convert tail moves into a shared `TakeText`. The handler's high-byte check could just be copied into the look-ahead, but the look-ahead works from explicit line bounds, not from `strchrnul`. A zero byte inside the text would make the old path stop early while the stored bounds run on past it. So the classifier has to report zero bytes too, and the look-ahead should probably decline to store fields for such a line so that the fallback produces the same result as before. For that reason the classifier leaves the anonymous namespace and gets its own header.

For zero detection I fold `(word - ones) & ~word & highs` across the words. It can set extra bits above a real zero byte, but it never reports a zero when there is none, so "any zero" stays exact. The overlapping last word is harmless because the result is only ORed together. Below eight bytes a plain byte loop now covers both checks, which replaces the four-byte head-and-tail trick. Empty text reports neither high bytes nor zeros. `AddPropValue` now looks up the property after the text is read, not before; that order looks harmless but I will check it.

Tests should check that the classifier reports high bytes and zeros at every position and length from 0 to past 16, including a zero only in the overlapping tail. They should also check that I, N and V records give identical names and values with and without the look-ahead, for plain, high-byte and embedded-zero text, and at block boundaries where `LineAhead` returns empty.